Two input problems end runs badly. A record longer than the record limit does not stop the program cleanly at the read statement that meets it. That holds on the console, on a file unit, in a read with an error branch, and in a pause. It should end the program with "Reading more data than the record size (RECL)", placed at the statement's line, and a pause should report it with no line. Separately, a file name that contains a NUL byte can open or replace a different, shorter-named file. Such a name should name no file at all.

Read, ReadOrFail and Pause each call ReadList directly: Read and ReadOrFail on ReaderFor(unit), and Pause on console_reader_. ReadOrFail even ignores its line parameter, with a comment saying the line is not needed. When a record runs past the limit, ReadList throws RecordLimitExceeded, and none of these callers catch it. It probably escapes as a bare exception rather than a ProgramEnd, so the run ends without the usual run-time error report and locus. ReadOrFail must not treat this as a bad value that the error branch swallows; an over-long record is not a data error the program can recover from.

I'll add one private helper, ReadStatement(unit, line, items), that wraps ReadList and turns RecordLimitExceeded into ProgramEnd::RunTimeError at LocusOf(unit, line). Read, ReadOrFail and Pause all route through it, and SkipRecord gets it for free through Read. I prefer this to catching in each caller because every read statement then gets the same message and locus. ReadOrFail now needs its line, so the stale comment goes. Pause passes kConsoleIn and line 0, and LocusOf gives no locus for line 0, which matches how Pause already reports end of input with Locus::None(). The header's set_record_limit also has to reach console_reader_; otherwise console reads never meet the limit, and tests could not exercise them.

For names, the platform reads a path only up to its first NUL. So "p.dat\0x" would act on p.dat, or with an unknown status it might create or truncate it. Open should fail with EINVAL through the existing fail lambda, placed after the length check, so the report shows the name's bytes as typed. Exists should return false for such a name before it looks through the open units or the file system.

Tests should cover the limit with and without an error branch, on the console and on a file, for SkipRecord, and for Pause with an empty locus, each finishing with status 2. For the NUL case, Exists is false; Open with both old and unknown status fails with "Invalid argument"; and the existing file is untouched, with no new file in the directory.